When a ledger file loads with figures out of range, the app mends them in memory and leaves the file untouched, but the next save replaces it. After that, what the user's file actually said is gone. Before any save replaces such a file, its bytes as read should be kept in a dated copy beside it. That way the mended values can always be checked against the original. If that copy cannot be made, the file must never be overwritten.

Today the store loads the ledger through LedgerFile::load, counts the figures mendFigures had to clamp, and notes in a comment that the file keeps its bytes only until the next save. LedgerFile already has a deferred move-aside for unreadable files: pendingAside_ is set, and write refuses until moveAside finds a free name of the form base, base-2, and so on up to maxAsideCounter. I want the same shape for mended files, with one difference. The file must stay where it is, because it is still the live ledger, so it is copied rather than renamed.

I'll pull the counter naming into a shared helper. The new step records a pending day key and tries the copy at once. write then retries it and refuses while it is pending. If the file has vanished, nothing is left to keep, so the pending state clears. Taken names are skipped, and a dangling symlink also counts as taken if occupied treats it that way. A name too long for the filesystem makes the copy fail, so the write is refused and the file keeps its bytes. The store should call this only when mendedFigures_ is above zero. It should expose originalPath, and the startup log should say where the copy went.

Tests should pin down the following:
- an earlier name occupied by a link pushes the copy to "-2"
- the copy holds the bytes as read even after a write
- with an over-long name there is no originalPath, write returns false, and the file is unchanged